Everything the game shows the player is written straight into the code in Japanese. That covers the win and loss marks on the result screen, the end-of-race log line, the hunger and goal lines, the square landing messages, the data-file fault reasons and the refusal notice. Nothing can be translated or switched. All of this text should come from one place and follow the chosen language, so the game can be played in other languages.

In the result code, MakeResultView builds the win and loss marks from literal characters, "勝"/"ち" and "負"/"け". OnRaceOver writes a file-local kEndLine into the front of the log. The walking code, the fault reasons, the refusal message and the square kind table do the same with their own literals. No per-file patch works here, because the language choice has to reach every piece of text. So each string becomes an entry in one shared word table, and call sites ask for it by key: Text(Word::...) for plain strings, and TextWith for strings that take values, such as the file name in the refusal message or the megabyte limit in FaultTooLarge.

Here I swap the four marks and the end line for table lookups and drop the anonymous namespace, since kEndLine was its only content. The end line depends on its padding, three leading spaces and two trailing ideographic spaces, so the table entry has to keep those characters exactly. The square table's message field changes from a const char* to a Word, with Word::None standing for "no message". LandingMessage still replaces "{n}", so each translation must keep that placeholder. Tests should check that the default language gives exactly the old strings, spacing included, and that a Word::None square produces an empty landing message.